Today a special spine can be built from a triangulation's isomorphism signature, but there is no way back: given a spine complex, nothing recovers the dual triangulation. Users want to take a spine and get the triangulation it comes from, print it in the usual triangulation text format, and read that text back as the same triangulation. A complex that is not a special spine should simply yield no triangulation rather than garbage.

The existing pieces go one way. IsoSignatureToDetails turns a signature into a details description, and BuildComplex turns that into a spine complex. TTriangulationDescription can parse the text format and expose its tetrahedra, and CanonicalIsoSignature gives a canonical code for tetrahedra. What is missing is the step from a complex to a triangulation description. I could route through the details description that produced the spine, but a complex may come from elsewhere or be changed after building, so the triangulation has to be read off the complex itself: each true vertex of the spine is a tetrahedron, and the gluings follow from how the edges and regions meet there.

The new conversion on the triangulation description reports success as 1 and failure as 0, like the other builders. On failure it must leave the description empty, so an empty complex gives a zero return and zero tetrahedra rather than stale state. Tetrahedra need names so they can be printed; I want them numbered from "v1", which matches what the printing routine is given. The printing helper for tetrahedron lines probably needs to be reachable from tests, together with the output header.

The test should pin down the round trip, not the internal numbering. I start from the signature "fvPQcdecedekrsnrs", build the spine, convert it to a triangulation, and check that the first tetrahedron is named "v1". Then I print every tetrahedron inside a triangulation/end block, parse the text, and check that the canonical signature equals the starting one. That catches wrong gluings or permutations in either direction. Finally I check that an empty complex gives 0 and leaves no tetrahedra.